When missing WWFF parks are downloaded for a prefix, the database transaction stays open the whole time each park's grid square is looked up over the network, and while the UI is pumped between rows. A slow or stalled lookup therefore holds a write transaction open for as long as it takes, which can block other database work. The transaction should only cover the actual writes. Deleted parks must still be marked, new active and proposed parks inserted in the directory's order, the counts reported the same way, and a stop must still keep the parks handled so far.

Today `insertDirectoryRows` does all its work inside one `runInTransaction` call. A `WwffDeletionMark` and a `WwffParkInsert` are opened first. Then each directory row is logged. A deleted row is marked at once. An active or proposed row that is not yet in `existing` goes to `insertPark`, which builds the row, looks up its grid square and inserts it. `LongLoop::pumpNowAndThen` runs between rows and can break out on a stop. So every grid lookup, and every pump of the event loop, happens while the transaction is open. That is the cause: the transaction waits on the network.

My fix is to split the loop into two phases. In the first I walk the rows with no transaction open. The logging, the `existing` bookkeeping, the counts and the stop handling stay as they are, but each step goes into a small local list of pending writes instead of the database. Each entry is either "mark this reference deleted" or "insert this prepared park". `insertPark` becomes a const `newPark` that returns a `ParkStore::NewWwffPark` and does the grid lookup there. In the second phase a single short `runInTransaction` opens the mark and insert helpers and replays the list in order. I could commit per row, or keep the transaction and only prefetch grid squares, but both keep more of the loop near the database. Building complete rows first is simpler, and it matches the gather-then-write pattern I am using for the POTA insert, the entity update and the ParksnPeaks analysis.

Edge cases. One list of writes keeps marks and inserts interleaved in directory order, as they are now. A stop breaks out of the first phase, and the writes gathered so far are still written, so "a stop keeps the parks inserted so far" still holds. The counts now grow before anything is written. If the final transaction fails, what `runInTransaction` does with that error needs a look, so I know whether the returned counts can overstate what reached the table. The "Inserting WWFF reference" log lines now come before any write rather than next to each one. Holding every row in memory should be fine at directory sizes.

In the header, the forward declaration changes from `class WwffParkInsert` to `struct NewWwffPark`, and I need to check that `ParkStore` really declares it as a struct. The `newPark` declaration replaces `insertPark`.

A test should use a fake grid lookup that checks no transaction is open on `m_db` while it runs. It should confirm that deleted references are marked and that active and proposed parks are inserted in order with the right counts. It should also confirm that a stop partway through still writes the parks gathered before it.